When the macro translation stage finds a problem (a jump marker that cannot be converted, a rule whose replacement uses a placeholder its pattern never binds, a line that no rule translates, or a rule that keeps rewriting its own output past the work limit), the user gets only a catalogue message. It is printed as a warning and does not say where the problem is. In a large source with includes, or a long rule configuration, that makes the fault hard to find. Each of these diagnostics should point to the source file and line, or to the configuration line of the rule. It should say in plain words what went wrong and count as an error.

Today the macro pass works on plain text. `run_pass` and `final_copy` read it line by line with a `LineReader`, so by the time a line reaches `report_malformed_marker`, `report_rule_error` or `final_copy`, nothing is left that ties it to the file and line it came from. Those functions call `report` with `Severity::warning` and a bare message. `stop_growth` passes `stop_file` only the rule's config line number as a message argument. The wording and the severity both understate what are really failed conversions.

The fix is to carry a line's origin through the pass alongside its text. Earlier stages (the control pass and the define expansion) are moving to a text that carries origins and to located reports. So the macro pass should take and return that `WorkText`, read it with `WorkTextReader`, and rebuild origins for its own output with an `OriginRecorder`. I considered recovering positions afterwards by counting lines. That does not hold up, because windows fold several rows into one emission and blank lines vanish. The origin has to travel with each line as it is read.

To record origins cleanly, I will split the body of the `run_pass` loop into `translate_line`. The loop then reads a line, lets `translate_line` write whatever the line becomes, and calls `origins.lines_from(origin)` once. That attributes every output line of a window to the window's first row. This covers the emitted text, the copied line, and the report text `report_rule_error` appends to `out`. It is a deliberate approximation: a rule spanning several rows produces text that no longer maps row for row. Blank lines write nothing, and I expect `lines_from` to record nothing then, though that needs a check in the recorder. The `reader.next(next)` calls that skip the consumed rows stay as they are, since their origins are already folded into the first row.

Malformed markers are the one place where a later row matters. A malformed marker on the second row of a window should be reported at that row, not the first. So I keep a `rows` vector of each peeked line and its origin, and report row `r` with its own text and origin. The unbalanced-parenthesis path already has its line and origin directly.

The diagnostics become errors with located text. Marker and "not translated" problems go through `at_line`. Rule problems and `stop_growth` go through `at_config_line` with the rule's `config_line`. The second catalogue line of each pair goes through `report_more`, so it reads as a continuation rather than a fresh diagnostic. In `final_copy`, the description quotes the line up to `[+++`. The marker belongs to the converter, not the user, and `holds_well_formed_marker` guarantees it is there. The placeholder is CP932 text, so it goes through `utf8_from_cp932` before joining the UTF-8 description. I still need to confirm that `quoted` does the same conversion for source lines. In `macro_pass`, `check_angle_brackets` and `without_directive_lines` now receive the `WorkText`, and the fallback `LeftFile` takes `lowered.text`.

Tests should cover several cases:
- A malformed marker in an included file is reported at that file's name and line.
- A marker on the second row of a multi-row window is reported at that row.
- A missing placeholder is reported at its rule's config line, once per rule.
- The "no rule translates" text leaves out the marker.
- All of these count as errors.
- With line numbering on, the output text is byte-for-byte what it was before.